When a source profile uses the angle variable, the ring and disk integrands call the per-node point functions one node at a time. Each call works out the sine and cosine on its own, even though the lane paths could do a whole rule's nodes together. Computing these points across all of a rule's nodes at once would speed up the magnification integrals. Every lane path must still give each node exactly the bits the scalar code gives.

Today ring_piece (in all three of its branches) and disk_piece loop over a rule's nodes and call profile.ring_point or disk_point at each v[i], then copy point.x and point.weight into Nodes arrays before the kernels run on them in lanes. The trig is the one scalar part left. I want a batch form on RadialProfile, ring_points and disk_points, that fills x and weight for a span of nodes. In angle mode it should get sin and cos through lane_kernels().sin_cos into a local piece_rules::Nodes. That local buffer is why the header comment caps v at piece_rules::MAX_NODES. The radius branch needs no trig, so it stays a plain loop. The weight expressions have to be written with the same operation order as ring_point and disk_point, so the rounding matches. I should check those against the scalar members once more. In the radius branch of ring_points the weight has to use line_between.

LaneKernels gets a sin_cos entry, and each width fills it with a lane template over numeric::sin_cos_quadrant. The lane template loads partial tails with count k, as heyrovsky_lanes does. The callers replace their loops, and off_lens is still applied per node afterward. A test should check that every path gives the bits of sin_cos_quadrant. It should use nodes crowded at 0, just either side of pi/4 where each lane picks its series, and near pi/2. Node runs should start at each lane offset so the tails are exercised.